The wall and roof cooling-load temperature difference routines, WCLTD and RCLTD, keep their results in function-level static caches. These caches last for the whole process and are shared by every caller. As a result, a value can depend on what was asked earlier rather than only on the arguments and the tables in use right now. This makes the routines harder to reason about and to test in isolation.

The wanted outcome is that both routines compute their answer afresh on every call, from the arguments and the current tables. Their signatures and numeric results should stay as they are.

Today each of WCLTD and RCLTD wraps an inner helper in an anonymous namespace, wall_cltd and roof_cltd, with a static RoutineMemo<8, float>. The key is built from every argument packed into words. On a hit the kept float is returned. On a miss the helper runs and its result is kept. WCLTD skips the cache only when the orientation string is longer than 3 characters. The helpers do a few table lookups, CLTDC, and the inside and outdoor corrections, which is cheap arithmetic. The comment justifies the cache only by saying each pass repeats the same walls and roofs.

What bothers me is the hidden state, not speed. The static memo lives for the whole process, and every caller in every pass shares it. The results also rest on CLTDC and the table accessors. If those ever see different data during the process, for example reloaded tables, the memo could probably return a value computed from the old data; whether that can happen still needs a look at table_access. The memo is also unguarded static state, which matters if the routines are ever called from more than one thread. Keying by bit patterns adds its own quirks: -0.0 and 0.0 become different keys, and NaN arguments never match in the usual sense. None of these should shape the answer.

I could try to fix the cache instead, by clearing it when tables change or by adding a lock. That keeps a mechanism whose only benefit is skipping a handful of lookups, and it adds new coupling. Removing it is simpler and makes the routines pure again. So I will fold the helpers back into the public functions: WCLTD takes the body of wall_cltd and RCLTD the body of roof_cltd. The names and parameter lists stay as they are, so callers do not change. The orientation-length bypass goes away with the cache, because without a memo every orientation takes the same path. The include of routine_memo.h is then unused here. Whether RoutineMemo has other users, or can be dropped entirely, still needs checking. The shading routine UNSHAD has its own window cache, SunlitMemo, with the same kind of process-wide state, and I will remove it in the same way so the load passes have no per-routine caches left.

The results must not move. The arithmetic is the same expression as before: wall CLTD combines the table value, the CLTDC adjustment, the colour factor and the two corrections. Roof CLTD does the same with CLTDC(latitude, month, "h ") and multiplies by attic_factor at the end.

A test should show that calling WCLTD or RCLTD with identical arguments after unrelated calls returns the same value as a first call. It should also check a few known wall-group, orientation, hour and roof-type combinations against expected values, so the unfolding of the helpers cannot drift the numbers. If the tables can be swapped in tests, a call after a swap should reflect the new data.